The skinned form controller still shows the plain framework popups for its system menu and its caption-button and frame menus, and it has no tray menu at all, so these menus ignore the skin. Keyboard menu use is also missing: Alt or F10 should light the frame's main-menu bar, the arrow keys should move along its items and open them, and Escape should close an open popup while the bar item stays lit. The menu options (skin font in menus, default item height and font, MenusAlphaBlend and its animation and value) should take effect on the menus, not merely be stored.

Today the menu entry points are placeholders. PopupSystemMenu rebuilds the system items and calls Popup on SystemMenu or SystemPopupMenu. PopupObjectMenu copies the visible sub-items of the clicked item into a private TPopupMenu, objectPopup_. Each copy's click finds the original again by Command, and SkinMenuOpened and SkinMenuClosed are called on either side of the blocking Popup. TrayPopupMenu and SkinMenu stay null because the comments expect a menu module to create them, and the menu settings are plain public fields that nothing reads. The virtual EnterMainMenuMode, LeaveMainMenuMode, MinimizeToTray and friends exist only so a later module can override them.

The cause is that the controller never owns a skinned menu manager. I'd rather not keep the virtual-override route the header suggests. The skinned menus need to find the controller of whatever form they belong to, so I'll have TspBrenvale also derive from TspSkinMenuController in SkinMenus.h. It will answer SkinMenuManager with SkinMenu, ControllerForm with Form, and MenusSkinDataOf with MenusSkinData, or skinData_ when that is null. SkinMenuOpened and SkinMenuClosed become overrides of that interface. The other menu methods stop being virtual, and EnterMainMenu and ExitMainMenu replace the old mode names. The callers in PreStep and at SC_KEYMENU in HandleMessage need renaming too, and objectPopup_ goes away.

The constructor will call a private CreateMenus right after SystemPopupMenu is made. It builds the tray menu first, before any skin is applied, so its Restore and Close items keep their built-in captions. Close gets Ctrl+F4 on an MDI child and Alt+F4 otherwise. Then it makes the TspSkinMenu and copies maxMenuItemsInWindow_ and the three alpha-blend values into it. I'll set HookApplicationMessages to false on the manager, because the controller has to route keys for both open popups and bar-only main-menu mode, and two hooks would fight. The controller installs its own application message callback, remembering the one it replaced, and the destructor removes it early. The keyboard work goes into a new Brenvale_KeyMenu.cpp: MenuKeyDown, the accelerator lookup, next and previous item, opening the current item, and Alt+Space finding the system-menu object's screen rectangle. When no such object exists, Alt+Space falls back to a plain point. The header comment lists this new module.

The settings become accessor pairs. The alpha-blend ones keep a member copy so they work before the manager exists, and they also forward to SkinMenu. UseSkinFontInMenu and the DefMenuItem settings read and write SkinMenu directly. SetDefMenuItemHeight ignores values below 1. SetMaxMenuItemsInWindow forwards when SkinMenu is set, and SetSkinData passes the new skin to TrayPopupMenu. Code that assigned MenusAlphaBlend and the others as fields has to switch to the setters, which probably needs a search through the project.

In the popup window, Escape should call CloseFrom(0) instead of CloseAll, so a form in main-menu mode keeps its bar item lit. BarMenuClosed covers that state on the controller side. While a popup holds the capture, the form never sees mouse moves. When the pointer is over the form's own window, the popup will send the form a WM_NCHITTEST at that point so the bar can follow it along its items. PreStep still leaves main-menu mode once no skinned menu is visible. That rule has to agree with the Escape case, so the ordering needs a careful look.

A test should pin down these behaviours. Escape in main-menu mode closes the popup but leaves InMainMenu set. SC_KEYMENU toggles the mode. Setting MenusAlphaBlend reaches SkinMenu, and a DefMenuItemHeight of 0 is ignored. The tray menu keeps its default captions after a skin is assigned. MessageHookInstalled is false after destruction, and the previous application callback is back in place.